When the program runs as root with another user's HOME (as sudo -E leaves it), nothing says so. It silently publishes nothing to that home's menus and desktop. The user should be warned once, in a single box before any window opens, and never get two boxes for one cause.

Today the TApplication constructor checks one thing before any window opens. If win32::Prefix::Current().CreationFailure() is non-empty, it shows an Error box and the program goes on. A home folder that belongs to someone else gets no message, even though what the program would publish there is refused. The prefix side now refuses to lay out a new prefix under another user's folder, found through OwnerOnTheWay. The new HomeRefusal, in the same code, gives the home's reason text, or an empty string when the home is ours or no home folder is known.

I make the home check an else-branch of the prefix check rather than a second independent box. The prefix usually sits inside that same home, so its failure already names the foreign folder, and one box is enough. The home case is a Warning, not an Error, because only publishing is lost. Tests should pin down that exactly one box of the right kind, with the application title and the exact text, comes before the window. One case is a foreign home with no prefix there. Another is a foreign prefix, where only the Error box appears.